The console's zoom and other context-menu entries can only be reached by right-clicking the console, and nothing shows the current zoom level. The window's menu should offer the same entries, enabled as they currently apply, along with zoom in, zoom out, original size and a readout of the zoom in force.

Right now ConsoleView builds its context menu in CreateActions, with Copy and Select All first and then the record's entries. Zooming works only through key bindings that call Zoom(steps). The window is getting a menu bar, and the console should contribute to it without building a second set of actions. My plan is to add the zoom entries to m_menu, each captioned with its key sequence, and expose them through MenuActions(), which returns ContextMenu()->actions(). Going through ContextMenu() should refresh the enabled states the same way a right-click does, though I still need to confirm that it does.

The level readout is a disabled action, m_zoomLevel, that ShowZoomLevel rewrites from the point size relative to DefaultPointSize. It has to be refreshed on every FontChange in changeEvent. The font is set before the menu exists, so ShowZoomLevel must return early while m_zoomLevel is still null. A test should check that the readout's percentage follows Zoom(1), Zoom(-1) and Zoom(0).